Updating a shared settings or COM-map file goes through the file's path at every step. The folder and the file name can be followed through symbolic links, a folder owned by another user or writable by others is accepted, and a missing folder is left for callers to create. A writer blocks forever when another program holds the lock, and a failure comes back only as an errno. The update should write only into a folder that belongs to this user, never through a link, and give up after a few seconds. It should report a readable reason, and the COM map should tell the user when new numbers could not be saved.

Today UpdateFile opens path + ".lock" and waits on flock with LOCK_EX, retrying on EINTR with no limit. It then calls stat on the path, which follows links, and reads it with ReadWholeFile by name. It writes the new contents through WriteUnnamedThenLink, which opens an O_TMPFILE in the parent directory by name and links it to path + ".tmp", then renames that over the path. RemoveStaleTemporaries also works by path with std::filesystem. Between these calls every component of the path is looked up again, so any folder in it that is a link, or that someone else can change, can send a later step somewhere other than where the earlier one looked. IsSafeFolder and IsPrivateGroup exist in this file, but the update path never consults them. ComPortMap::ForUser makes the folder itself with create_directories and only checks whether the result is nonzero.

The cause is that names are resolved many times instead of once. So I resolve the folder once and do everything relative to its descriptor. OpenFolderOf(path, true) makes the folder when it is missing and checks that it is the user's own: not a link, not another user's, not writable by others. It returns an OwnFolder carrying a descriptor, the file name and a problem text. The ownership and group checks now live with that helper, probably shared with the log's folder handling, so I drop them here. I keep the lock file, but I open it with openat, O_NOFOLLOW and O_NONBLOCK, then run ForeignFileProblem on it. I considered lstat checks on each path component, but those still race with the later opens. A descriptor-based walk avoids that race, and the rest of the code already leans that way with O_NOFOLLOW.

Reading moves into ReadOwnFile. It uses openat with O_NOFOLLOW, so a link fails with ELOOP and I report "is a symbolic link". O_NONBLOCK and O_NOCTTY keep a FIFO or a device from hanging the open. After fstat I reject anything that is not a regular file, keep the write-protected refusal, and take the mode from the open file rather than from a separate stat. A missing file is still fine and reads as empty. Writing becomes ReplaceFileIn. It uses O_TMPFILE via openat(folder, "."), linkat into the folder descriptor and renameat. It falls back to an O_EXCL named temporary on file systems without unnamed files, and cleans up with unlinkat on error. To list stale temporaries I use fdopendir on a dup of the folder descriptor, because fdopendir takes ownership of the descriptor it is given. I test each entry with fstatat and AT_SYMLINK_NOFOLLOW before unlinkat.

For the lock I poll flock with LOCK_NB through WaitForLock against an injectable WaitClock, defaulting to SystemWaitClock. When it runs out I return "another program has held … for" kLockPatience seconds, so tests need no real sleeping. UpdateFile now returns a string: empty on success or when the change declines, otherwise a readable reason, such as the path plus SystemText of the error. The header comment has to say this and describe the folder rule.

Callers have to follow. ComPortMap::ForUser drops create_directories and keeps UpdateFile's text in m_saveProblem, still falling back to reading the file so the numbers serve this run. ComPortMapOfThisProcess prints that problem to stderr. Other callers of UpdateFile and their `!= 0` checks still need a look.

Tests should cover several things. A nested missing folder gets created and written. A linked folder gives "its folder … is a symbolic link", and ComPortMap reports the same while still mapping COM1. A folder owned by uid 65534 gives "belongs to another user". A file name that is a link is refused, and nothing appears at the link's target. The killed-writer test now expects "". A held lock under a fake clock gives up after at least kLockPatience with the "5 s" message and leaves the file untouched.